The H3C, DPTech and VONE provider adapters now live beside their own client code instead of under the shared providers tree. Their headers are at a new path and their namespaces are now `h3c::provider`, `dptech::provider` and `vone::provider`. The tests that build these providers in the cross-provider gateway case table still use the old includes and names, so they no longer compile. They need to follow the move.

This test builds a table of gateway cases from three factory lambdas. Each lambda calls `std::make_shared` on `providers::h3c::Provider`, `providers::dptech::Provider` or `providers::vone::Provider`, and the headers come from `pkg/providers/<family>/provider.hpp`. Each adapter now sits next to its family's code as `<family>/provider/provider.hpp`, in the namespace `<family>::provider`. So both the includes and the qualified names have to change.

This is a mechanical rename. The constructor arguments stay exactly as they are: `FreePorts` for all three, plus `::vone::client::GatewayDeps()` for VONE. The fields strings and case data are untouched, so what the test checks does not change. I'll keep the leading `::` on `::vone::client`. I'll leave the other unchanged headers alone, including the ones under `pkg/rt`, `pkg/ui` and `pkg/i18n`. I won't add a namespace alias. Probably the other tests that build these providers need the same edit: the lookup test, the headless DPTech test, and the per-provider suites. The build files probably need a look so the new include roots resolve. Success means the suite compiles and the gateway cases pass as they did before.